The test fixture that drives the tabulink program against the SMS service fake leaves the fake's server thread behind when each case ends. Finished threads can stay unjoined until process exit. Each case should clean up its background work before it finishes, so nothing is left dangling at exit.

Right now the fixture's SetUp checks that the program exists and creates a home directory with a Documents folder, but there is no TearDown. The fake_ member, probably a smart pointer to the SMS service fake, lives until the fixture is destroyed. Its server thread is probably detached work, so nothing waits for it inside the case. A finished thread can then stay unjoined until process exit. I want each case to own its cleanup rather than leave it to static teardown.

I'll add a TearDown that resets fake_ first, so the fake's destructor stops its server. Then I'll call pf::waitForDetachedWork from the platform foundation Threads header and wrap it in EXPECT_TRUE. If the work does not drain, the failure is charged to that case and not hidden. The order matters, because waiting before the reset could block on a server that is still running. I still need to confirm that waitForDetachedWork returns a bool that means the wait succeeded.